The tests for critical sections, one-time initialisation, TLS, the last error and the process mix in a platform-only clock hook and the platform's test header. Because of that they cannot be built or run against real Windows. This file should check only documented Win32 behaviour, so it can serve as a reference.

Right now the file includes zorvane_test/kernel32.h and platform_clock.h. One test, Clock.AnInstalledSourceDrivesTickCountAndSleep, installs a virtual clock through zv::SetClockSource. It checks that GetTickCount reports the installed time and that Sleep(16) advances it. It then clears the source and checks that a real Sleep(20) moves the tick count by at least 19. None of that exists on Windows, so the whole file is tied to the platform. The heap and Direct3D suites are being split the same way: documented behaviour in one place, the platform's own test controls in another. I could guard the clock test with a conditional, but keeping this file free of hooks altogether is cleaner.

I drop both includes and the clock test, and add a header comment saying what the file covers. I need to confirm that no remaining test, such as LastError.IsPerThread or Process.IdentifiersAreStable, uses anything from the removed headers. I also need to check that the virtual-clock coverage survives in a platform-control suite, probably alongside the other zv-hook tests. If it does not, I re-home it there. What the file must pin down afterwards is simple: it compiles and passes with only windows.h, gtest and the standard library.